The PDF export should refuse an unusable target for the same reasons the text export does: a file of the document itself, a folder, or a read-only file. Today it gets that answer indirectly through the text export and rewrites the text export's wording, which is fragile and hard to follow. It also reads and lays out sections with its own loop, which could drift from how the count reads them. The PDF should take the same target decision, give a PDF-worded refusal, and lay out its sections exactly as the count does.

Right now `toPdf` asks `refusedTarget` whether it may write. That helper runs `ExportEntries` with an empty string placed before the real entries. The empty first entry names no section, so the text export stops before it opens the target. If the stop came at `ExportResult::Stage::Target`, the helper takes the text export's message and runs it through `pdfWording`, which swaps テキスト出力 for PDF 出力. So a real export is run for its side effect of refusing, and its message is patched by string replacement afterwards. Any change to the text export's early stages or its wording would silently break the PDF refusal.

The check itself is a private `checkTarget` in the export code. It refuses a path that `documentFileAt` reports as part of the document, and otherwise defers to `checkWritable`. I'll make it public as `CheckExportTarget`, have `ExportEntries` call it under that name, and call it straight from `toPdf`. The PDF can then build its own refusal in three lines: 出力先のファイルに書き込めないため、PDF 出力を中止しました。, the reason, and 出力先には何も書き出していません。. For the document-file case the status is `InvalidName` with a detail that already says 出力先「…」は…です。文書の外のファイルを指定してください。, so I use `detail` there and `message()` for the others. I keep the 出力先には何も書き出していません。 line in one local and reuse it for every stop. `pdfWording` may have no callers left after this, which I still need to check.

The section loop is the second part. Today it calls `ReadSectionFile` and lists each case itself: damaged bytes become a warning, `Missing` and `InvalidName` clear the text, and anything else stops at that entry. That is a copy of what the count does, and the editor will need the same layout from files with its own unsaved text in place of one entry. So I'm moving the reading into `LayOutSectionFiles` next to `AppendManuscriptLayout`. It reads through `ReadCountedSection`, appends each section's text, records failures as entry index plus status, and takes an optional entry whose text is supplied, plus a stop callback. In `toPdf` I pass no supplied entry and then go through the failures. A `Damaged` one becomes the same warning as before, with the byte position in Japanese numerals. The first failure of any other kind stops with the line number and quoted entry. Missing files and names that are no file are simply not listed, so they lay out empty, as before.

One difference is that all sections are now read and laid out before the first hard failure is reported. Nothing is written before that point, so the outcome is the same: a stop message and an untouched target. The headings come from `PdfHeadingsOf(entries)` rather than being built inside the loop. That should give the same name and level per entry, but I should confirm it parses with `ParseEntryText` the same way.

Edge cases: an empty outline still returns 0 before any check, so the target stays untouched. A symlinked section is laid out empty and listed with a non-damaged status, which means the PDF stops on it. I should compare that with what the old `ReadSectionFile` path did for links. Warnings are still printed only after a successful write, and the loop now uses `std::as_const`.

For tests, the layout test should pin that a missing file and `a:b` come out empty and unlisted. It should also pin that damaged bytes show as 〓 and are listed as `Damaged`, that a link is listed as something else, and that the supplied text stands in for its entry. The stop callback should end the run between sections and return false. On the PDF side, a target that is a document file and a read-only target should each give the PDF-worded three-line refusal and leave the target as it was.